The competition state, meaning which judging mode is active and which database file is in use, currently lives as plain public fields on the main start-list window. The exchange dialog, the tests and other windows all reach into that window and write those fields directly. Switching the judging mode this way also makes each caller set the matching column names by hand. We want one competition object, owned by the console, to hold this state. Every window should read and change it through that object, so the main window stops being the shared store and the dialogs no longer depend on it.

Today the exchange-window tests set `f.start()->wertung` and `f.start()->databaseName` by direct assignment. The competition tests do the same, and the jump-off test has to set `fehlerSpalte`, `zeitSpalte` and `ausgrundSpalte` alongside `wertung` to keep them consistent. The exchange dialog itself writes `m_console->frmStart->databaseName` when it loads its configuration, and it keeps its own `m_prfNr`/`m_abtNr`. So the competition number, mode and database are spread across the start window and the dialog, and any writer can leave them out of step.

The cause is that `TfrmStart` acts as the data holder and `TfrmUebernahme` is built from the concrete `Console` with a pointer to `frmStart`. I am moving this state into a competition object reached through `console->competition()`, with setters such as `setWertung`, `setDatabaseName`, `setNumber` and `setMannschaft`. Setting the mode there can derive the column names itself, so the tests no longer need to set them by hand. The dialog's `prfNr()`/`abtNr()` become reads of that object, and `chkMannschaft` toggles the team flag straight into it.

One option is to keep the fields on `TfrmStart` and add getters. That would still tie every dialog to the main window. The removed includes point the other way: the start window should depend on a `ConsoleBase`, not on the concrete console and its timing and exchange windows. So the state belongs with the console. `TfrmStart` keeps only a read accessor, `wertung()`, and the dialog takes `ConsoleBase*` plus its `TdmImport*` explicitly.

In the tests, every write now goes through `f.console->competition()`. Reads of the database name go through the same object. The check that closing the dialog leaves the main window in `NoStore` stays on `f.start()->wertung()`, because it is about what the window reports. `choosingDatabase` has to keep pinning several cases against `competition().databaseName()`. A cancelled choice, or a declined new file, leaves the name equal to `before`. An accepted new file sets it to the created path. Choosing the existing database gives the `127.0.0.1:`-prefixed path while the edit field still shows the bare path. The activation test on a missing `fehlt.fdb` should still leave the grid empty with no message, now set through the competition object.

I still need to check that every other reader of the old fields is moved to the competition object. That includes the log file path, which the competition tests now read from the console. `Start1Click` has to pick up the database name and the derived columns from the new object, or the jump-off test will fail to fill the entry panel.